Users can only run the reference solution with the report times the host set, or the defaults, and nothing stops it from running on a hole far smaller than its breach cells resolve. We want a way to pick the reference as the model whose answers the results give, with a dense spread of report times. The reference should also refuse holes under 1 mm with a clear error, so it never returns answers it cannot back.

Today referenceCaseOf takes the report times from the reference settings, or falls back to defaultReportTimes at the end time. runModelReference checks the model inputs, builds the case and runs it, whatever the hole size. A caller that wants its own time grid, such as a run that picks a model and needs marks at 10, 20, 60, 600 and 3600 s plus a log spread, has no way to pass one without overwriting the host's settings. So I give both functions an optional pointer to report times. A null pointer keeps the current behaviour, which means existing callers need no change. A pointer rather than an overload keeps the two paths in one body.

I also add a hole-size check in runModelReference. It runs after checkModelInputs and before the case is built. It compares the orifice aperture with smallestAperture for the reference at the bore. Below that it throws 431, and the message gives the hole in mm, derived from bore times the square root of the aperture. The header comment must list 431. Tests should show three things: a null pointer keeps the settings or default times, a given vector replaces them, and an aperture just under the limit raises 431 while one at the limit runs.